The whole-session dialog test only checks control state: texts, selections, focus. It never checks what the user would actually see. I want it to confirm three things. The number edit really drew its final text in the dialog font. The dialog face is painted in the button-face colour. Running the dialog leaves no GDI objects or DCs behind. Optionally, when an environment variable names a folder, the test should also save a picture of the dialog there so a person can look at it.

Today UiTest.ADialogDrivenThroughAWholeSession types "12.5x,75" into the number field and asserts only that the edit's text becomes "125,75". If nothing painted, or it painted with the wrong font, the test would still pass. The driver now exposes the rendering side. textOps filters the GDI text log by window. pixel reads the top-level surface at a point translated from a child's client origin. gdiLeaks counts live GDI objects plus live DCs. writePng dumps a window's surface. I mean to use these rather than invent new probes inside the test.

After typing, I take the edit's text ops and assert the list is not empty before reading its last entry. The last entry should carry the text "125,75" and the face "MS Shell Dlg". Checking the last op rather than every op allows for earlier paints made while typing. For the background, I compare pixel(dialog, 1, 1) against GetSysColor(COLOR_BTNFACE). That point sits inside the client area, near the corner, so it is probably away from any control. The picture is written only when VEXL_UI_PICTURES is set, through std::getenv and std::filesystem::path. That way normal runs stay free of file output, and I need to include <cstdlib> and <filesystem>.

For leaks, I record gdiLeaks() after the owner is created and pumped, before the dialog opens. At the end I expect the same count again. That pins down that the dialog's font and any DCs it used are released when it closes. I compare against the baseline rather than zero, because the owner window may legitimately hold resources of its own.